Start-up is slow. Right away it builds every parameter box for step tabs 2 to 16, which is most of the window's controls, yet the first screen needs none of them. Those boxes should be made only when needed. The up/down buttons and jog wheels must still get their branding, however late a box is made.

Today create_step_sheets clones the first step tab's design into tabs 2 to 16 at start-up, before any connect. The interface comment says the branding then finds the up/down buttons and jog wheels by the names the pages give them. That search only works once every box exists. If I defer building a step tab's boxes until the tab is first shown, a name search run once at start-up misses them. So the branding has to go to the pages instead of being found: its icons for down, up and the listed up (the calibration and basic pages have their own up), plus the wheel colour. The pages apply it to the boxes made so far and to every box made later. That is why the "looked up by name" remark about branding goes away, and why number_step_tab_order's comment notes the boxes may come later.

There are edge cases. Callers that assume all boxes exist, such as the loader, the refresh or the tab order, probably need a way to force the remaining tabs to be built, so one call builds whatever is still missing. Tests should pin down three things: a tab built after branding is set still gets the icons and wheel colour, forcing the build twice makes nothing twice, and tab order still comes out right for boxes made late.